When I click past the last picture of a folder, the view opens the next folder's first picture, and past the first picture it opens the previous folder's last one. These group steps are slow, because that picture is never decoded ahead. The left step also loads the wrong picture in the tree first and flickers before settling. A click at a folder's end should show the sibling folder's picture as quickly as an ordinary step does.

At the moment, LoadPath asks the preloader to keep the shown picture and the two neighbours. It passes m_strPrev and m_strNext, each filtered by IsPicturePath. At a folder's end one of these is empty, so nothing is decoded ahead for that side. The click then falls back to the walker's PreviousGroup or NextGroup choice and has to decode it cold. I'll compute the click target the same way the click resolves it. That means the neighbour if there is one. Otherwise, when m_strPath isn't in the root, it is the walker's group choice. The result only counts if it is a picture. It makes sense to put this in a const helper ClickTarget(bool previous) so the preload and the click can't drift apart. The IsInRoot check matters because group stepping makes no sense at the root.

More has to change alongside this. SelectSiblingGroup should stop triggering the tree's own load, since that load is what paints the wrong picture on a left step. The preloader's Keep should also requeue an entry kept from before if it is neither ready nor being decoded. Tests should check both directions. After WaitIdle, Take(to) should return the target. The click should show `to` and select the sibling title. The tree's load count should not grow. Exactly one paint should draw a picture, and it should be of `to`.